The external preview sync passes its UI announcement around as an optional string. Tokens get added, checked and stripped by re-splitting that string in several places. The difference between "tell the UI an empty string" and "tell the UI nothing" rests on whether the optional happens to be empty. Letting go of the "held" token has no single, well-defined meaning. Scene and layout in the session state are bare strings, and the screen and camera lookups keep process-wide caches. I want announcements to have explicit semantics and scene/layout to carry their parsed meaning. Caches should belong to the session, so tests and sessions stop leaking into each other.

Today the preview code builds its announcement with `external_preview_announcement`, which gathers "screen", the fit and "source:{key}" and returns none when no token results. It adds the "change" token with `announce_change`, and that function always returns a string. Below both sit `tokens_of`, `has_token` and `with_token`, which split on bars every time they are asked something. The told-or-not state is just whether the optional is engaged. It is easy to lose: `announce_change` never returns none, and there is no helper for removing a token. Any code that wants to drop "held" has to split and rejoin the string itself, and each caller makes its own choices about empty tokens.

I plan to replace the two free functions with a small `PreviewAnnouncement` value type. It holds an optional vector of tokens: disengaged means not told, and engaged with no token or an empty one means the UI gets "". `of` builds a told announcement from texts that may contain bars. `for_source` keeps the old rule of not being told when no token results. `add` keeps the `with_token` semantics: a token already present is not repeated, an announcement whose text reads empty becomes the token alone, and otherwise the token goes at the end. `drop_held` removes "held" and the empty tokens, and if none are left the announcement is no longer told. Keeping the tokens parsed once is simpler than adding yet another string helper next to `with_token`. It also puts the told/untold rule in one place rather than in every caller. `tokens_of` stays as the splitter that `of` uses.

The edge cases are where the old behaviour was subtle, and the tests need to pin each one down. A default announcement gives none, while `of({""})` gives "". Adding "change" to either of those gives "change". "fill" becomes "fill|change". "change|fill" and "fill|held" stay as they are when the token is already present. "changed" becomes "changed|change", which checks that matching is by whole token and not by substring. For `drop_held`, "fill||held|source:display:1" must come out as "fill|source:display:1", and a lone "held" must end up not told. The three `for_source` cases keep the expectations the old `external_preview_announcement` tests had. `preview_source_key` stays unchanged.

In the same pass, scene and layout in `SessionState` move from bare strings to the named values from the protocol names header. These keep the spelling they were given in `.text` next to the parsed enum. Tests that set `s.scene = "camera"` now go through `scene_named` and `layout_named`, and assertions compare `.text`. This matters because scenes match exactly while layouts ignore case and spacing. Keeping the given spelling means the values are written back as they arrived. The local `present` helper gives way to the shared `id_or_none`.

The process-wide caches go as well. `cached_camera_label` takes the session, and the `Guarded` camera label cache in the anonymous namespace is removed. `cached_screen_facts` receives the session's screens cache and a `CaptureScene` value instead of the literal "screen". The test that primes the screen facts before a poll has to pass `session_->screens` and `CaptureScene::Screen`. Otherwise it would warm a cache the session never reads.

Other callers of the removed functions, and of `cached_camera_label` and `cached_screen_facts`, still need updating. That probably includes `sync_external_preview` and the start-toast attachment, which gets an `attach_start_toast` method. I'll grep for them rather than assume the set is small.